The history report shows each change to a mark's status and remark, but it says nothing about the day's notes. A save can overwrite notes another teacher wrote, for example when someone answers Yes to an overwrite prompt, and nothing afterwards records what the notes said before. The history report should show when a save changed the day's notes, with the old and new text, so the lost wording can still be found later.

Right now historyTable builds ten columns per change: date, student, class, old and new status, old and new remark, who changed it, the computer, and when. The history rows it reads are gaining oldNotes and newNotes. The server trigger now writes them and the report query fills them in, so the table has the data but nowhere to show it. I'll add one more column, "Day's Notes", after "Changed At".

I don't want two new columns for old and new notes. Every save writes the notes onto every row of that day, so they would repeat the same text down the whole report and bury the rare real change. Instead the cell stays empty when oldNotes equals newNotes. When they differ it shows "old → new", with each side in curly quotes, or "(none)" when that side is empty. That way a blank old note still reads as a change. The main window's history dialog builds its own quoted form the same way. Here I'll keep a small quotedNotes helper in an anonymous namespace inside this file. The empty-versus-empty case needs no special handling because equal notes already give an empty cell.

The history query probably reads the notes columns only on version 7 registers, so older registers should yield empty strings, and the cell stays blank. That still needs a check in the query's column helper. A test should pin that an unchanged-notes row leaves the cell blank, that a real change shows both quoted sides, and that clearing the notes shows "(none)" on the new side. It should also check that the column count matches the header.